In the history grid, any cell can currently become the current cell: clicking or arrowing onto the type, time, row-number or other columns moves the cursor there. Only the file name and folder columns should ever hold the current cell. A move to any other column should be refused with the system beep, and the cursor should stay where it was. A double click on a refused column should still select that row, keep the current column, and open the document as usual. This keeps the cursor on the columns that matter for acting on a document.

Right now HistoryGridView takes plain QTableView behaviour for the cursor, so clicks and keyboard moves can land on any column. Only the name and folder columns make sense as the current cell. I want one rule that says which columns are allowed, and the click and key paths should both go through it. So I'll add a static GridSelectCell(column). It returns true for ColumnName and ColumnFolder, and otherwise it beeps and returns false. For keys I override moveCursor. I take the base target, and if its column differs from the current column and is refused, I return the same row with the current column kept. That lets Up and Down still work everywhere. Left from the name column probably lands on the row-number column, which gets refused.

For mouse presses I override mousePressEvent. A left press on a refused cell is accepted and swallowed, so the current index doesn't change. A double click is special. Users expect double-clicking anywhere on a row to open it. So mouseDoubleClickEvent on a refused column beeps, moves to that row while keeping the current column (or the name column if nothing is current), emits doubleClicked for that index, and accepts the event. I emit the signal myself instead of calling the base class, because the base would act on the refused cell.

The test should pin each path down. A click on the type column is refused, and a click on the folder column is accepted. Right from folder is refused, Left reaches name, and Left again toward the row numbers is refused. For the double click on the time column, I delete the row's file first so nothing actually launches. Then I check that the current index is that row's name cell, that doubleClicked fired exactly once, and that the last message box text ends with the file's path.